A note's sound should be exactly what was decoded from its file. A FLAC whose header claims more frames than the file holds, for example 0.2 s of sound claiming 1 s, should give OpenAL 0.2 s and nothing beyond it. Long samples should also reach OpenAL without keeping two full copies of the sound in memory while they are handed over. Users with damaged files or tight memory should get a note that plays what is really there, and peak memory on big samples should stay low. Every sample of a long note must still arrive intact.

Loading a note means decoding the sample file into a buffer and then handing that buffer to OpenAL with alBufferData. The size given to OpenAL is probably taken from the frame count that libsndfile reports from the header, not from what the decode actually returned. If so, a FLAC with a lying header hands OpenAL a buffer longer than its real sound, and the tail is whatever the allocation held, probably zeros. A note should hold what was decoded. The count that sf_readf returns is the number to carry forward. The header's claim is at most a bound on how much to allocate.

The second need is memory. A long note exists twice during the upload: once in our decoded buffer and once inside OpenAL's copy. For the biggest samples that doubles the peak, and the existing tests already push notes against a low memory limit. I want the decoded data in a page-backed allocation that can be grown and given back piece by piece. The upload should then feed OpenAL in parts of about a megabyte, returning each part's pages as soon as they are copied. OpenAL Soft has no way to append to a buffer with plain alBufferData, so the copy-and-release has to happen in how our buffer is freed. OpenAL still receives one call with the whole size. The alternative would be to stream the note through queued buffers. That would change how every note plays, so I am not taking that route.

The risk lies in the release step. Pages given back are read as zeros afterwards. If the release reaches one page past the part already copied, OpenAL copies silence into the middle of the note, and nothing fails. The release has to stop at the last page wholly inside the copied range. The size may not be a multiple of the page size or of a megabyte, so the last partial part needs care. Where the buffer starts on a page boundary matters as well.

For the first test I will write a 0.2 s sine as FLAC at 48000 Hz, patch its header to claim 48000 frames, and play key 'a'. Then I read back AL_SIZE, AL_BITS and AL_CHANNELS and print the frame count. It must be 9600, the decoded length, not 48000. The check runs under captureOnPty like the other sound tests and calls KillALData at the end.

For the second test, reading back AL_SIZE proves nothing about the content, so I need the rendered sound itself. An OpenAL Soft loopback device does that: mono, float, 48000 Hz, rendered in blocks of 4096 into a vector one second longer than the note. I fill 3 MB of floats at a constant 0.5, which is about 16 s and spans several megabyte parts, and upload it through the same path notes use. I then check two things. The note must start within the first 4096 frames, and no sample between 64 frames after the start and 64 frames before the end may drop below 0.1. The 64-frame margins leave room for the mixer's fade in and out. A constant level means any released page shows up as a run of zeros, and the failure message names the first silent frame.

The test needs alc.h and alext.h for the loopback entry points, fetched through alcGetProcAddress. It asserts their presence up front rather than crashing on a build without them. The loopback context has to be made current and then torn down again, so the device used by the other tests is left as it was.